Dispatching a standard relies on a shared "current steps" pointer stored in the session. Every caller has to set it first, and each support window has to clear it when it is destroyed. The benchmark that times every catalogue row depends on this hidden state too. The wanted outcome is that dispatch is told explicitly which window's steps to drive, so no global pointer is left to forget or leave dangling.

Right now the timing harness builds a SupportWindowModel, points session.steps at it, and then calls DispatchStandard(session) once per catalogue row. The GUI window does the same thing in five handlers: dispatch, search, chooseStandard, filterChosen and sheetPressed. Its isCurrent also compares session.steps with its own steps, and its destructor has to clear the pointer. Any caller that forgets to set the pointer first dispatches into whichever window touched it last. I want DispatchStandard to take the steps target as a second argument, so the harness passes the window model directly and the GUI passes its own Steps. The model also needs its own dispatch target for the paths it drives internally, which the window sets once in its constructor. With the pointer gone, isCurrent asks the port instead, through isCurrentSupportWindow(slot_).

The same move shifts the dispatch and model headers from catalogue/ into app/. It lowercases model methods such as resize and chooseStandard. RecordingUserInterface moves into its own header, which tests and tools now include. The harness needs its includes updated and must call window.resize. A test should check that composing every row still dispatches and records the same message count.